In the toolbar test for a button's menu and drag, the comment on the drag from A's place to C's does not say where that test stops. A reader can take it as the check on where a drag lands on the bar, but that belongs to the strip's test. The comment should say so. The long expected-request list should also be tidied into a more compact layout.

The test opens a button's menu, chooses the edit, delete and move entries, and notes that the gap moves like a button. It then drags with the mouse from at(3) to at(6) and compares host.buttonRequests against a list of FakeToolbarHost::ButtonRequest values. The comment above the drag only says "Dragged from A's place to C's". That invites someone to read the move requests as the authority on drop placement. The exact drop position is probably covered by the strip's own test, so I want the comment to say that outright. It should point readers there rather than have them grow this test or argue over its indices.

The behaviour stays exactly the same. The six expected requests keep their order and values: edit 1,3,0, then delete 1,3,0, and moves 1,3,1; 1,3,4; 1,4,5; 1,1,5. I only reflow them onto two lines, three requests per line, matching the project's usual formatting. The later click at at(4) and its expected {1,3} stay untouched. No other file needs changing for this. The test should keep passing unchanged, still checking that menu and drag requests name the record button and its neighbours.